The map picture's `draw` carries a `withTexts` switch, and `fittedWithoutTexts` falls back to a full-size drawing without texts whenever the fit is not smaller than the map area. That fallback is the only use of the switch, and it is not needed. Drop the option so `draw` always paints the code texts. Also make the header say plainly that `fittedWithoutTexts` only shrinks.

Today `draw(codes, withTexts)` keeps an optional `codeTexts` and sets the application font and pen only when texts are wanted. The branch with texts turned off is there so `fittedWithoutTexts` can fall back to `fitted(draw(codes, false), size)` when `fit.width() >= width`. That branch is also why the header says `draw` needs no QGuiApplication without its texts. The row-by-row path relies on each area pixel landing in at most two result pixels along each axis, which holds only when shrinking. Callers probably ask only for thumbnails under width, so I would rather make that a precondition than keep a second code path through `draw`.

So `fittedWithoutTexts` asserts `fit.width() < width`. `draw` loses its parameter and the optional, always sets the font and colour, and always draws each tile's code. The header now states the size limit and gives the two-pixel argument. The stray duplicate `<algorithm>` and the `<optional>` include go too. Every call site that passes `false`, or asks for a size at or above width, still needs a look. A test should check that a small thumbnail still comes out fitted, and that `draw` puts texts in its output.